The spawn-flags declaration in launch() is wrapped onto two lines. It should sit on one line to match the project's current formatting style. A consistent layout keeps formatter checks clean and keeps later diffs of this launcher code free of whitespace noise.

In launch(), the desktop-app branch builds a GSpawnFlags value from G_SPAWN_SEARCH_PATH, G_SPAWN_STDOUT_TO_DEV_NULL and G_SPAWN_STDERR_TO_DEV_NULL. It passes that value to g_desktop_app_info_launch_uris_as_manager. The declaration is broken after the equals sign, even though the joined line is about as long as the first line of the launch call below it. That suggests the column limit now allows it. The wrapping probably comes from an older, narrower formatter setting.

I only join the two lines. The flags, their order and the call stay the same, so behaviour does not change and no test is needed. The real check is that the project's formatter, run over the file, leaves this line alone. Other spots that were wrapped under the old limit probably need the same reflow, and I still have to look for them.